The GUI and optimiser sources do not match the project's formatting style. Some include lists are out of alphabetical order, some constructor initialiser lists and expressions run past the column limit, and some short functions are crammed onto one line. Bring these files into line with the style so a formatter run leaves them unchanged and diffs stay clean.

In this file the "ui/centred.h" include sits after "ui/wait_cursor.h", which breaks the sorted order of the ui block. The GroupingWindow constructor also packs its base class and three member initialisers onto one line that runs past the column limit. The other files have the same kinds of problem: one-line function bodies such as normalise, q, explain and marginTraded, long boolean expressions, and wrapped message concatenations. Nothing is wrong with behaviour. The code simply is not what the formatter would produce, so any later edit would drag unrelated reflows into review.

I am only moving tokens. I re-sort the include and put each initialiser on its own line in declaration order, so initialisation order stays as it is. Nothing is renamed and no logic changes. The check that matters is a formatter dry run coming back clean and the build still compiling. There is no behaviour for a test to pin down.